The data-access classes do not agree on how they name private members. The keyset paging class and the dataset class use an "m_" prefix, while the project's convention is a trailing underscore, so the two styles end up side by side in the same code. The members should be renamed to the trailing-underscore form throughout, in headers and sources alike. Behaviour must not change at all: paging, counting, ordering and null handling should work exactly as they do now. This is purely for consistency and readability.

KeysetPages keeps four private members: the SELECT it pages over, the ORDER BY text as written, the parsed order terms, and a flag saying whether nulls sort high. At present these are m_select, m_writtenOrder, m_order and m_nullsHigh. The constructor copies the statement and then clears its top and orderBy. CountText wraps the statement in a COUNT(*). AfterCondition uses the flag to decide, for each term, whether nulls come last. Read adds the extra conditions to the statement's own where and picks the written order when no terms were parsed, or the terms otherwise, reversed if asked. After, Before and Between build their conditions from the terms or from their reversal.

Nothing here is broken. The need is naming: the dataset class in the same layer is getting the same treatment (commandText_, rows_, state_, fields_ and so on), so this class has to follow, or a reader will meet both styles in neighbouring files. I am choosing a plain mechanical rename to select_, writtenOrder_, order_ and nullsHigh_. I am not touching logic on the way, even though Read could be tidied. Mixing a cleanup into a rename makes the rename harder to check.

The header has to change alongside the source. The declarations and the inline accessors Order() and Reversible() refer to the old names. The comment on the written-order member stays. Inside the class there is a local variable named select in Read and a parameter select in the constructor. The trailing underscore keeps select_ distinct from both, so no shadowing appears. In the constructor's initializer the member select_ is initialized from the parameter select, and writtenOrder_ is read from select.orderBy, the parameter, before the body clears select_.orderBy. That ordering is unchanged. Declaration order is also unchanged, so initializer order warnings stay as they are. Any other code that touched these members directly would fail to compile, which is a useful check. Since they are private, probably only this class uses them.

Edge cases are the same as before, because the logic is unchanged. An empty order still makes Reversible false, and Read then falls back to the written ORDER BY. A key shorter than the terms still stops the loop in AfterCondition at the shorter length. Before and Between still pass the reversed terms.

Tests should not need changes. The existing paging tests should pass untouched: the text from CountText, the ORDER BY chosen with and without parsed terms, null placement for both values of the flag in ascending and descending terms, and the conditions that Between produces from two keys. If those tests compare generated SQL text exactly, that is the strongest proof the rename is behaviour-neutral. A clean build with no leftover "m_" names in these classes confirms the rest.